Working out which parent links a cell gained, lost or kept is spread across files, and this file still carries its own text-comparison helper. I want that logic in one shared place, with no leftover code here, and diff results that stay the same.

Here, same_text compares two str objects. It returns true at once when the pointers match. Otherwise it readies both strings, returns false if their length or kind differs, and then compares the raw data with std::memcmp. That rests on the host keeping every str in its narrowest kind. The diff code in cell_in_both is moving its parent-name building and link filtering to a shared parent-links helper. Once that is done, I expect same_text to have no caller left in this file, and I still need to confirm that. An unused helper only draws warnings and misleads readers, so I am deleting it rather than keeping it "just in case".

std::memcmp looks like the only reason for the <cstring> include, so that goes too. I still need to check that nothing else in the file uses a cstring function. If the shared helper needs a byte-level text comparison, it should have its own copy, not reach into this file. Tests should pin down that cell_modified and the added, removed and kept parent links come out exactly as before, including repeated parent ids and a parent whose name changes under the same id.